Numbers in the GUI's read-only and editable fields are formatted inline in many places, each with its own copy of the same six-significant-digit conversion, and one file keeps a private helper for it. The wanted outcome is one shared way of turning a double into field text, so every field looks the same and the format can be changed in a single place.

Right now LCFReference::showValue, setStd and renormalize, ElemCtrl::showResult and newStdRatio, and the Analyzer setters each call QString::number(x, 'g', 6) directly. The element-analysis file hides the same call behind an anonymous-namespace g6. Parsing already has a shared fieldNumber helper, but formatting has no counterpart, so the two directions can drift apart. I'll add fieldText next to fieldNumber as its formatting partner. I'll have it produce the same 'g', 6 output so nothing the user sees changes. Then I'll route every call site through it and drop g6. A central helper is better than keeping g6 and copying it into each file, because only a central one gives a single place to change later.

Call sites that cut the text, ROI and NROI with .left(5), keep that cut applied to fieldText's result, so their output stays as it is. Each file that now uses fieldText has to include the header that declares it. Other places in the project may still call QString::number with 'g', 6 and need a look. A test should pin fieldText to the old formatting, for example 0.999 and large and small values, and check that feeding fieldText's output back into fieldNumber returns the value for typical inputs.